The code that merges sub- and superscript lines into the main line reads backslash commands by hand in half a dozen places. Each loop has its own rule for a command's width, for a lone backslash at the end of the line, for a hard space and for a font switch. The rest of the code base now reads commands through shared base helpers, and these copies can drift from it. The merge should read commands the same way everything else does, with no change in its output. Its error reports should also name their category instead of using bare numbers.

Right now Columned walks the line itself. A plain character takes the next column. A lone backslash at the end takes none. A two-character command takes a column only if PositionColumnCommands contains its second character. NextSegment has its own loop. It skips spaces and commands and stops at a command only when a merged run starts there, or when SegmentStartCommands holds the next character and that character is not a space. It ends a segment at a space, a lone trailing backslash or a SegmentBreakers command, and jumps over runs already merged. OuterFont, RunPlacer, RoomAt and OwnText each step over commands with their own bounds checks, such as min(2, n - cur). A file-local IsSwitchAt repeats the font-switch test.

This matters because the same rules live in the shared command and column code, which the line-stripping and font-normalising files now use. As long as this file keeps private copies, any fix to how a backslash pairs has to be made several times. The old text_util include and the hand-written '\\' comparisons are the last parts of this file still on the old approach.

I plan to route everything through the shared helpers. Columned steps by piece length and asks whether the piece at i takes a column. Its own line[i] != ' ' check for lastOwn stays, since only the main line ignores spaces. NextSegment becomes a thin wrapper around the shared segment finder. Its one special knowledge, that a run already merged starts at i and ends at run->end, goes in as a callback that returns the run's end or the no-index sentinel. I considered keeping NextSegment's loop and only swapping out the character tests. But the segment rules are the part most likely to drift, and the callback keeps RunWalk's forward-only lookup in this file. MergeRuns then reads start and end from the returned segment. The rule that a segment with no column advances by end or start + 2 stays as it is.

The edge cases to keep straight start with the lone trailing backslash. Piece length has to be 1 there so loops still move forward, and it must take no column. OuterFont still stops at it on purpose, because the merged line may grow and pair it later. A literal "\\" must stay one piece, so its second backslash does not count as a command in Columned or OuterFont. OwnText has to clamp the piece to end - i, as it does now. RoomAt's check for a backslash followed by a space becomes the hard-space test. I need to confirm the shared helper requires the space to sit inside the line. OuterFont's switch kind should come from the helper and match slots_[s[next_ + 1]].

Alongside this, the ReportError call moves from the number 6 to its named category, and the extra-line check in the other file moves from 5 to its named category. I still need to check that those names map to the same report numbers. RunPlacer and OwnText switch to the shared font-switch test once IsSwitchAt is gone.

Tests should pin down several cases. Columns for a line with a position-column command, a non-column command, "\\", and a trailing lone backslash. Segment bounds where a merged run starts inside a run of commands, and where a segment-start command is followed by a space. Placement with a hard space as room. A merge with a font switch right after a merged run, so that stacking still skips it. The "without room" error, checking its text and category. Merged output for existing documents should not change.